The test movie writer always encodes video at 400000 bits a second with a key frame every 5 frames, so callers cannot make small movies. Movies of solid colours, such as the demo game's, need far less. The rate and key-frame spacing should be settable per movie, with the old values as defaults.

Right now GxWriteTestMovie sets the video codec context with a fixed gop_size of 5 and a fixed bit_rate of 400000, whatever spec it gets. Frame rate, size and colours already come from GxMovieSpec, so the sensible fix is to put the bit rate and GOP length there too, as videoBitRate and gop. Defaults of 400000 and 5 keep every current caller unchanged. Solid frames, and frames that repeat the last colour between key frames, need little data, so a caller such as the demo game can pick a lower rate and a longer GOP to get a smaller file.

The codec fields are different types. bit_rate takes videoBitRate as a uint32_t, which widens without loss. gop_size is an int, and so is gop. I don't validate either value: a gop of zero or a rate the encoder rejects would probably make avcodec_open2 fail, and the function already returns an empty vector in that case. A test should check that the default spec still produces a movie that decodes to its colours, and that a low rate with a long GOP still decodes correctly and comes out smaller.